The input viewer gives no list of the models a stored run used. Each model's ID, name, type and last-changed date should be listed, and so should the met data file for an atmospheric assessment. Users can then see what produced the results.

The header already has shared section writers such as ShowOutputTimes and ShowNuclideSection. Nothing writes the models a run used, so that block would otherwise be rebuilt by hand in each run-type view. I'm adding one helper that takes the model summaries and an optional met file record, which is a small struct holding an ID and a description. It writes a "Models used" caption row with the column headings, then one row per model starting in column 1, with the date formatted by DateText. A null pointer means the assessment is not atmospheric. This is better than a boolean flag plus separate fields, because the met data only exists when it applies.

CurRow is passed by reference so callers can keep stacking sections. It moves past the caption row, the models and one blank row, and three further rows when a met file is given. An empty model list still leaves the caption row and the blank row. A test should fix the exact cell positions, including a fractional date serial. It should also check that no met rows appear without a met file and that the final row is right in both cases.